The configuration tool's source file does not build cleanly once shadowing warnings are enabled. Its file-scope on/off switch for JSON output is called `json`, the same name that shared helpers and other code commonly use for a parameter. Wherever both are visible, the compiler warns, and a reader cannot easily tell which one a line means. I want this file to compile without shadowing warnings, as neighbouring sources are being tidied the same way. Behaviour must not change: `client list`, `set list`, `pair list` and `filter list` still take `--json` and print exactly what they print today.

In its anonymous namespace this file keeps a `registryFile` string and a single `bool json`. The four `list` subcommands (clients, sets, pairs, filters) each bind their `--json` flag to that one bool with `add_flag`. Their callbacks test it to choose between printing one JSON object per line with `quoted(...)` and printing plain columns. Sharing one variable works because only one subcommand runs per invocation, and I am keeping it that way.

The trouble is the name. A printing helper in a shared header, `printable(const std::string& s, bool json)`, has a parameter called `json`. If that header is visible here, probably through the include that supplies `quoted`, then under `-Wshadow` the parameter shadows the file-scope variable and the compiler warns. Any future lambda or helper in this file that takes a `json` argument would hit the same clash. Other sources are getting the same cleanup: `runWatch` and `checkPair` parameters such as `o` and `quiet` are being renamed for what look like the same shadowing reasons. So the goal is a consistent, warning-free build, not a fix for wrong output.

I will rename the file-scope bool and leave the parameter alone. The global lives in an anonymous namespace, so renaming it touches only this file: the declaration, the four `add_flag` bindings and the four `if` tests. Renaming the header's parameter would touch a shared inline function that other callers read, and `json` is the natural name there. I rejected two alternatives. Splitting the flag into four per-subcommand statics, like the existing `listSet`, adds variables without solving anything. Silencing the warning with a pragma would only hide the same ambiguity. The user-facing option string stays `"--json"`, and the help texts and printf formats stay as they are.

After the rename I need to check that no `json` identifier is left in this file that could still resolve to the old variable, and that the build is clean with `-Wshadow` on. For a test, I would run each of the four `list` commands with and without `--json` against a small registry and compare the output byte for byte with today's. That confirms each flag still reaches the shared variable and that the formatting has not moved.